The sign-in code and the files around it do not follow the project's formatting style. Switch cases sit flush with the switch, signatures wrap at a narrower width, and tables are packed several entries to a line. The files should be reformatted to the common style so that a formatter run leaves them alone and later diffs carry only real changes. Behaviour must not change.

In ClassifySignInAnswer the switch over check_envelope's result puts each case label flush with the switch and its return or break on a separate line. EmailSignIn's parameter list breaks after HttpPost& cloud, even though AppStateRecord& state fits on the first line within the column limit the project probably uses. I indent the case labels one level inside the switch and put each short case on one line with its return or break. I also refill the EmailSignIn signature so AppStateRecord& state stays on the first line. The header declaration needs the same refill to stay in step with the definition.

The other touched files get the same treatment: the kKeys table goes one entry per line, EXPECT_EQ calls and trailing comments in the tests are re-wrapped and realigned, and the single-line `if` in Conversions is expanded. This is whitespace and line-break work only. No case, return value, refused_key handling or parameter changes. The existing tests should pass unchanged and need no new assertions. A formatter check on these files should report nothing.